The VISCA inquiry helpers report success and failure with the bare numbers 0 and 255. The serial port opening, the port lock and the device interface do the same, and they compare against those literals too. A reader cannot tell from a line like `!= 0` or `return 255` that it means the exchange with the camera failed, and nothing ties the many copies to one definition. I want these outcomes spelled out by name in every place that produces or checks them. Callers must see exactly the same values as today.

Every inquiry in this file that reads more than a single byte or an N4 value follows the same shape. It calls `inquire` with the message bytes and the number of data bytes it expects. If that does not return 0, it returns 255. Otherwise it decodes the reply into the out-parameters and returns 0. This covers `inqEptzPosition`, `inqRegister`, `inqNr2d3d`, the `inquirePosition` helper in the anonymous namespace, `inqTemperature`, `inqGammaPattern`, `inqGammaOffset` and `inqUserRegister`. The simpler ones delegate to `inquireByte` or `inquireN4` and pass the result straight through, so they hold no literal of their own.

The problem is readability and consistency, not behaviour. The 0/255 convention exists in several places. `inquire` itself uses it, as do `inquireByte` and `inquireN4`, `portLockTake`, `openPort` and `failOpen`, and `DeviceInterface`. There it appears in `valueCached`, in `deviceName`'s check against 255, and in `exchangeEnded`'s `result != 0`. Nothing stops one site from drifting, and a bare `!= 0` next to a call that returns `uint32_t` gives no hint of its meaning. I will add one shared header, `visca/viscaresult.h`, that defines `kViscaOk` as 0 and `kViscaFailed` as 255. Each of these files includes it and uses the names.

I considered an `enum class`, but I am rejecting it. These functions return `uint32_t`, and `DeviceInterface` hands the value back as `int`. A scoped enum would force casts at every boundary or a change to every signature, and that is a much wider change than this one needs. Plain named constants with the old values change no signatures, and any caller still comparing with 0 keeps working. I am also not turning the return type into `bool`, because callers already distinguish the result by value.

One subtlety matters for the values. Some callers might test `== 255` and others `!= 0`. The constants must keep exactly 0 and 255 so that both forms keep meaning the same thing. I will define `kViscaFailed` as 255, not as 1, because `deviceName` compares for equality with the failure value.

While in `DeviceInterface` I will also tidy two nearby literals that the existing code base already has names for. `zoomState = 0` in the destructor becomes `zoomdrive::none`. The power check `val1 != 2` in `zoomDriveNote` becomes `viscaOn`. I still need to confirm that `zoomdrive::none` is 0 and that `viscaOn` is 2, so that these stay pure renames.

In this file the edit is mechanical: include the header, then replace each `!= 0` after `inquire`, each `return 255` and each `return 0`. Decoding must not move. The out-parameters are written only after a successful `inquire`, and on failure they stay untouched, as now. That includes the sign handling in `inqEptzPosition` and `inqGammaOffset` and the two's-complement conversion in `inqTemperature`.

Tests should pin down the contract rather than the spelling. A failed `inquire` must still make each wrapper return 255 and leave its outputs unchanged. A well-formed reply must return 0 and decode exactly as before. A short reply is a good case, since `inquire` rejects it when there are fewer than `dataBytes` plus the framing bytes. A static check that `kViscaOk == 0` and `kViscaFailed == 255` would catch anyone renumbering the constants later.